Two UTF-8 checks exist side by side and can drift apart. The shared codec code answers yes or no for "is this valid UTF-8". The command-line reader keeps its own private scanner so it can tell the user which byte offset is bad when a file is rejected. Both should rest on a single validator. That validator should report where the first invalid byte is, so the command line and any other caller get the same definition of well-formed UTF-8 and the same error position.

Today TextCodec::isUtf8 decodes each multi-byte sequence into a code point. Only after that does it reject overlong forms, surrogates and values above U+10FFFF. It returns a plain bool, so it cannot say where the problem lies. The command-line code needs that position for its "byte %lld … is 0x%02X" message, so it carries a separate firstInvalidUtf8 in an anonymous namespace. That function works differently: it narrows the allowed range of the first continuation byte for the lead bytes E0, ED, F0 and F4 (A0–BF, 80–9F, 90–BF, 80–8F) and checks each byte against that range. The two rules are meant to agree, but keeping two copies invites divergence.

I will move the range-based scanner into TextCodec as firstInvalidUtf8 taking a QByteArrayView. isUtf8 then becomes a thin wrapper that tests for a negative result. I choose the range-based form over extending the decode-then-check loop because it stops at the exact lead byte of a bad sequence without building code points. That makes "offset of the first invalid byte" well defined: it is always the start of the broken sequence, including when a sequence is cut off at the end of the buffer. The header gains a declaration and the comment describing what is rejected. In the command line, the local copy goes away, the TextCodec header is included, and readUtf8File calls TextCodec::firstInvalidUtf8. A QByteArray converts to the view, so the call site otherwise stays the same.

Tests should pin down several cases. Valid input returns -1, including empty input and the boundaries U+10FFFF and U+FFFF. Lead bytes C0, C1 and F5–FF are rejected at their own offset. Overlong E0 80 and F0 8F, the surrogate ED A0 and F4 90 are each reported at the lead byte. A stray continuation byte and a truncated trailing sequence are reported at the right index. isUtf8 must agree with the position check in every case.